When "copy OTP" runs against a profile whose seed has been removed, the window warns "empty seed under profile #N." but leaves the last code on the clipboard. A user who pastes afterwards gets a stale code, probably from this profile before its seed was removed, and may take it for a current one. When the copy reaches the token and gets no code, the clipboard should end up empty. A click that does nothing at all, because the device is busy or no reader is chosen, should leave the clipboard alone.

Today the handler shows the empty-seed warning and adds no log row. The old unit test even asserted that the clipboard still held the earlier code after that warning. That is the bug. Nothing stops an earlier code from being pasted as this profile's. The same gap probably exists when the token returns an error or refuses the access key. The rule I want is simple: if the copy ran and reached the device but got no code, clear the clipboard. If the click never reached the device, leave it as it was. Clearing in every case would wipe clipboard contents the user never meant to replace.

The unit tests cover each path separately and check the device calls made. Empty profile, token error and a refused key each clear the clipboard. Busy and no reader each keep "654321". In the testbed I want proof that this works across processes. A paste through xclip, a separate X client, must come back empty, and not merely the in-process text.

So in RemovedSeedLeavesNothingToCopy I first click copy while the seed is still there. I assert that a six-character code can be pasted, so there is really something to lose. Then I remove the seed, click copy again and expect the warning. After that the paste must return an empty string. The first copy adds a success row to the log, so both row-count checks move from 1 to 2. The rule that the warning adds no row stays the same. The header comment of the file should also say that no code is left to paste after removal.